Two fuzz harnesses each keep their own private helper that calls every fetcher on a given index and position, and the copies have already drifted. One covers plane parts, contours, layers, leaders and symbol parts; the other skips them. I want a single definition both harnesses use, so they exercise the same fetchers and future fetchers only need adding once.

Right now this harness defines fetchEverything in an anonymous namespace. It calls each fetcher into a fresh transfer record: point, line, circle, ellipse, spline, plane part, text, dimension, group, user element, contour, hatch, layer, leader and symbol. When fetchSymbol returns 0, it also walks the symbol's parts and fetches a leader and a text at each part's position. The other fuzzer, the one that also pulls in the EDX parser and tables, has its own copy. That copy has no plane part, contour, layer or leader calls and no symbol-part loop. Because the helpers are duplicated, they have drifted apart, and that is the real problem.

I plan to move the helper into a shared header, fuzz/fetch_everything.h, and have both harnesses include it. I prefer this to patching the smaller copy by hand, because a hand fix would let them drift again. The shared version should probably be the fuller one, since it is a superset. It must keep the rule that symbol parts are only walked when fetchSymbol returns 0, because a failed fetch may leave the parts unfilled. The header has to bring in the fetcher and transfer-type declarations itself. It should also avoid multiple-definition trouble if it is ever included twice, probably by marking the function inline. The test-side reset sequences are being folded into one helper in the same spirit. To check the move, both fuzzers should build and run a seed corpus without new findings, and the EDX harness should now reach the extra fetchers.